In a DB grid's in-place editor, if I open a pick list with Alt+Down while the record is still browsing and then type a character, the list closes. Typing puts the record into edit and reloads the editor. The list should stay open, showing the matching item, so I can keep choosing from it.

Right now WndProc works out openAfter only from OpensOnTypedChar, and only when no calculator is available. That covers the auto-drop-down case, where the first typed character opens the list. It misses the case where the list is already open. When that character moves the dataset from browse to edit, the editor loads afresh and the list closes. In that path DropDownKeyMessage probably handles the key first, and nothing reopens the list afterwards. So I'm separating out a "typed" condition: WM_CHAR, key of at least 32, and no calculator. openAfter becomes typed plus either listShown_ or OpensOnTypedChar. With that, an already-open list counts as a list to reopen after the character is processed.

Because the edit-state transition may hide or defocus the editor, I reopen only if the list isn't shown, IsShowing() is true and the editor is Focused(). The test should open the list on the status column while browsing, type "s", and then check three things. The state should be dsEdit. ListShown should be true and the pick list visible. The text should be "sent" with ItemIndex 2.